When the configurator starts with a settings file that cannot be opened, it shows the error and exits without opening a window. It should open a window over a new document and report the failed file there. New, Open and the recent-file entries also discard unsaved edits without asking. They should offer to save first.

Right now InitInstance returns bool. If the file argument fails OpenSettingsFile, it returns false before createFrame runs, and main then exits with Failure. For someone who double-clicks a damaged file, the program simply vanishes after the message. I'll make InitInstance void. It will always call ResetToDefaults, build the frame, run OnInitialUpdate and show the window, and only after that hand the argument to OpenDocumentFile. That way a failure is reported through the same route as an Open from the menu, over a visible new document. main no longer checks a result, and mainFrame's comment changes to "null before start-up".

OnFileNew, OnFileOpen and onOpenRecent each have to call m_frame->saveModified() first and stop if it says no. In OnFileOpen I ask only after a path has been chosen. The test fixture's start() should now report whether the window is visible. Tests should confirm that a failed open leaves the document, the title and the form exactly as they were, and that Cancel on the save question keeps everything in place.